The command-line tests that run vboard against the front_lamp firmware keep their own private copy of a small read-whole-file helper, which other test files need as well. Copies like this drift apart over time. The same tests also name the firmware image with a short constant that reads like the image itself, not the path to it, which is confusing next to other paths such as the mutant image. A few rows in the exit-status table are also too long for the project's line limit. I want this tidied with no change in what the tests check.

Today this test file defines `slurp` in its anonymous area. It opens an `std::ifstream` on the path, streams `rdbuf()` into a `std::stringstream` and returns the string. That is the only reason the file includes `<sstream>`. Other test files probably want the same helper. Rather than copy it again, I'll move it into a small shared header that every test can include, and this file will include that header. The shared version has to keep the same shape: a `const std::string&` path in, a `std::string` out. Then every call here compiles unchanged, and an unreadable file still gives an empty string, as the stream version did. I still need to check the remaining callers in this file and confirm none relies on anything else.

`<sstream>` can go once `slurp` moves, but `<fstream>` has to stay. `HelpSaysWhichPinsTheTraceHoldsByDefault` still opens the VCD with `std::ifstream` and reads it with `getline`. I'll also check that nothing else in the file uses `std::stringstream` or `std::ostringstream` before dropping the include. If something does, the build will tell me at once.

The constant `kFront` holds `FIRMWARE_DIR + "/front_lamp.elf"`. Its uses all treat it as a path: `access(kFront.c_str(), R_OK)`, the skip message, the image argument put first in the args, and the `image` field in the exit-contract rows, which sits beside `mutant`. A name that says it is a path reads better in all of those places, so I'll rename it to `kFrontPath`. A plain rename touches most of the tests here: the guards in BadInput and ExitContract, the `run_vboard` calls, the insert in the table-driven test, and the rows in `ScenarioModeKeepsThePlainRunsStatusesInTheirPrecedence`. It is mechanical, but I must catch every occurrence. A missed one simply won't compile, which is a helpful check.

The longer name adds a few characters. Some rows in the exit-contract table go over the limit with it, for example the `checked` row with `"|pin_contention on PA8: "`, the `--vcd dir + "/no/t.vcd"` row and the double `--scenario ... --json` row. Rather than leave them ragged, I'll break those rows into one field per line, as the neighbouring rows in that table already do. The table then reads the same all the way down, and the formatter should leave it alone. The `--junit dir` row and the `checked --allow pin_contention` row still fit on one line, so they stay single-line.

None of this should change behaviour. The guards still skip when the firmware image is not readable. The args still get the image put in front unless the first entry is `"-"`. The expected statuses and messages are untouched. The one place a subtle difference could creep in is the shared `slurp`. If it were written differently, say in binary mode or with a size check, its output on the text files these tests read should be the same, but I'll keep the plain stream form to be sure.

For checking, there is no new behaviour to pin down. The test is that the whole suite builds and gives the same results as before: BadInput and ExitContract pass when front_lamp.elf is built and skip cleanly when it isn't. The other test files that now include the shared header should build against it too, and nothing should still define its own `slurp` in a way that clashes with the shared one.